Module-global lookups run on hot paths and are slower than they need to be. Each call takes a new reference from the module dict on the common path, even when the name is found at once. Make the found-in-module case cheaper. Rebinding a module attribute must still redirect every existing object from its next use on, and a missing name must still fall back to builtins and raise NameError.

Right now lookup_global calls PyDict_GetItemRef on g_state.dict. It returns a tri-state int and hands back a new reference through an out-parameter. Then it branches on r before falling back to PyObject_GetOptionalAttr on builtins. Nearly every lookup hits the module dict, so I want that path to be a single call and a null test marked likely. PyDict_GetItemWithError returns a borrowed pointer. I wrap it right away with Ref::incref, so nothing can run between the lookup and the incref. A key's __eq__ can only run inside the lookup itself, and that is why it holds.

On a null return I have to tell a miss apart from an error. I use PyErr_Occurred, and return an empty Ref on error. The builtins fallback and the NameError text stay as they are. Nothing is cached, so rebinding still takes effect on the next call. A test should cover three cases. First, a name rebound in the module is picked up by an existing object. Second, a builtin-only name resolves. Third, an unknown name raises NameError with the same message.